Custom controls in the Qt port have a way to react when an indent changes, but nothing yet describes a control's frame: its colour, which sides are drawn, and how thick the lines are. Controls that draw a border need such a frame object. It should tell its owning control whenever one of these values really changes, so the control can redraw. Re-setting the same value should not trigger anything.

Today TwinctrlCustomControl has one hook for descendants, IndentChanged, which a TwinctrlRect indent calls. There is no matching notion of a frame, so a descendant that draws a border would have to keep colour, sides and width itself and track changes by hand. I want a small TwinctrlFrame that holds a reference to its control and stores a colour (default clBlack), an edge mask (default all four sides), and a width in pixels (default 1). The sides are bit flags, left, top, right and bottom plus feAll, so any mix of edges fits into one unsigned. Each setter goes through one private template Set that uses StoreChanged and calls fControl.FrameChanged(*this) only when the value differs. I use std::type_identity_t on the value parameter so that T is deduced from the field alone. That way passing an enum like feLeft | feBottom or a literal still matches. Because the frame is declared before the control class, the template body has to be defined after TwinctrlCustomControl, where FrameChanged is complete. FrameChanged is a virtual that does nothing by default.

A test should use a probe control that records each FrameChanged call. It sets colour, edges and width once each, then sets the same values again, and expects exactly three notifications, all pointing to the same frame. Afterwards the getters should return the new values.